The test sources for the session-bus and simulated-workspace code do not follow the project's formatting style. Template headers sit on their own line. Continuation lines of calls, lambdas and brace initializers are aligned to the opening parenthesis instead of taking a fixed indent. Reformat these files so they match the style the formatter produces, with no change in behaviour. This keeps formatter checks and review diffs clean.

The test fixture's waitFor helper puts its template header on a separate line. In the OnlyReverseDnsNamesCount table, the continuation row of the cases initializer is padded out to line up under the opening brace. The connect call in the termination test aligns its lambda under the opening parenthesis. The sibling sources follow the same pattern: the workspace's applicationsChanged connection, deliverChange, openApplicationAtURL, and the window-server and pointer-tour declarations. The formatter now wants a fixed four-space continuation indent and no alignment to brackets. It also joins short template declarations onto one line, so these spots no longer match what it produces.

I am only touching whitespace and line breaks. Every identifier, argument, lambda body and the 5000 ms deadline stay as they are. Splitting one-line function bodies and constructor initializer lists, as in currentApplication and the window-server constructor, is the same rule applied consistently. It is not a logic change. No new test is needed. The existing tests, such as the one checking that only reverse-DNS names count, should compile and pass unchanged, and running the formatter over these files should leave them untouched.